Recording and taking photos through the capture engine cannot be checked end to end. Files always get time-stamped names in the output folder, so a test or caller cannot say where a recording or photo should go. Nothing reports how many pictures reached a recording, how many photos were written, or how many sound frames were dropped. The microphone callback also asks the device registry about the current microphone on every frame, although the UI thread changes that registry while devices come and go. Recording and photos should be reliable, observable and writable to a chosen file.

Today OnAudioFrame runs on the audio capture thread. For each frame it looks up CameraRegistry's current microphone and asks for its capture format. It refuses the frame with -1 when there is no microphone or the query fails. The registry belongs to the UI thread, which rewrites its lists when devices appear or vanish, also during a recording. So this check is a cross-thread read, and it can throw away sound from a microphone the recording has already opened. I am dropping the lookup. A frame that arrives belongs to the running recording's microphone, and the only refusal left is a null stream or frame. The header comment needs to say that audioTime is a MonotonicMicros reading.

StartRecording and TakePhoto only make time-stamped files, so I am adding overloads that take a path: StartRecordingTo and TakePhotoTo. The parameterless versions probably just build the name and call them. I also want the doc comments to state the contract. A start returns false and leaves the flags unchanged when no picture has been decoded yet, when there is no camera, or when the file cannot be made. A running recording is finished first. Stopping writes the trailer and closes the file. A photo goes into the next decoded picture and is tried only once.

For observability I am adding atomic counters: m_recorded, bumped when EncodeVideoFrame succeeds, and m_photos, bumped when WritePhotoFrame succeeds. Dropped audio comes from the queue. There is also a worker-only m_lastDrawnUs, which lets drawing skips under backlog be bounded by kLongestUndrawnUs so the preview does not freeze on a busy machine. Video items need an arrival time so the encoder can stamp pictures. The destructor has to clear recording and stop the pipeline's recording before clearing m_queue, because the microphone thread still queues into it.

The tests should drive the synthetic camera and microphone, record to a known path, and read the MP4 with ffprobe to check streams and duration against wall time. They should check that RecordedFrames and PhotosWritten advance, that a photo decodes as JPEG, and that starting with no decoded picture fails without side effects.